When TovrelUI runs from a build directory and is not installed, its desktop notifications show a blank or generic picture. The notification names the program's icon, "org.tovrelui.TovrelUI", but no icon by that name exists in the icon theme, so the desktop has nothing to draw. A developer or tester running an uninstalled build sees notifications that do not look like they come from the program. When the named icon is missing, the notification should still carry the program's own picture, the same one its windows use. Installed builds should behave as they do today.

Today DBusNotificationServer::send builds the Notify call with the app icon "org.tovrelui.TovrelUI" and two hints: "desktop-entry" and "category". Everything then depends on the desktop finding that icon by name in the theme. An installed build has it. A build run from its tree does not, so the server draws no picture or a generic one. The program does have a picture at runtime, the application's window icon. It just never sends it.

The notification spec has a hint for this case, "image-data", a (iiibiiay) structure: width, height, bytes per row, alpha, bits per sample, channels, and the raw bytes. A file path in "image-path" would need a temporary file written to disk and kept alive, so I prefer inline data. I only add the hint when QIcon::hasThemeIcon for the program's name is false, so an installed build keeps its themed icon. If the window icon is null, I add nothing. I render the window icon at 48 by 48 with a device ratio of 1.0 and convert it to RGBA8888. Then I can honestly declare alpha true, 8 bits per sample and 4 channels, and take bytes per row from bytesPerLine. A plain QVariantMap entry cannot express that D-Bus signature, so I need a small struct with a streaming operator registered through qDBusRegisterMetaType. The struct is only ever sent, so its extraction operator does nothing.

Rendering and converting the icon on every notification is wasteful, and the answer does not change while the program runs. I cache the result in the server as a std::optional<QVariant>: empty means not yet decided, and an invalid QVariant means no hint is needed. The header needs QVariant for this.

The test skips when the themed icon exists on the machine. Otherwise it sets a solid 48 by 48 window icon in a known colour, triggers a message, and resets the window icon afterwards. It then unpacks the hint from the fake server. It should check:
- the signature is (iiibiiay);
- the size is 48 by 48 and the row is 48 × 4 bytes;
- alpha is true, with 8 bits per sample and 4 channels;
- there are 48 × 48 × 4 bytes in total;
- the first pixel is the fill colour, opaque, in RGBA order.

That last check pins the byte order, which is the easiest thing to get wrong here.